The benchmark sources have lines that run past the project's column limit. The one-line wrappers RealPair, ComplexPair, RealPairSse2 and ComplexPairSse2 are examples, and so are several printf and FFTW plan calls. They should be reformatted to the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

The four inline wrappers in this header each sit on a single line. RealPair and ComplexPair forward to RealPairOn and ComplexPairOn with FftFastestIsa(). RealPairSse2 and ComplexPairSse2 pass FftIsa::Sse2. Two of these lines are too long for the formatter's column limit, probably near 100 judging by the wrapping in the companion file. I'll break each body onto its own indented line so all four wrappers look the same. I could break only the ones that overflow, but then the pairs would look mismatched and the formatter would probably reflow them again anyway.

Nothing semantic changes here. The same arguments go to the same functions, the ISA choice and the comments stay as they are, and EqualizerBlock is left alone. The other benchmark file needs the same treatment for its long fftw_plan_many_dft_c2r call, the polar fill loop, the error fprintf and the header printfs, without touching any format string. No new test is needed. A formatter check over these sources and a normal build are enough to confirm the code is unchanged.